With a low open-file limit, a search over many identical files misses copies: when opening a file fails because too many files are open, the file is judged different from the others. Every copy should be found whatever the process's open-file limit, because a refused open says nothing about content.

Today ClassifyLimits fixes maxOpenFiles at 128. That is how many files are read side by side, and several threads may each do this at once. Under a limit such as 64 descriptors, the reading threads together ask for more files than the process may hold. FileReader then fails to open some of them, and the classification counts those files as not matching. Raising maxOpenFiles or lowering it to a new fixed number would not help, because the real limit differs from machine to machine.

I plan to derive the default from the actual limit. It should be shared among SliceThreads() + 1 readers and stay at most 128, which is what OpenFilesPerReader is meant to compute. Because this is a default member initializer, the value is worked out when ClassifyLimits is built. So each main should raise the soft limit first, through RaiseOpenFileLimit. As a fallback, FileReader's opens should wait for room instead of failing. Edge cases are a tiny limit, where each reader's share must still be usable, and descriptors the rest of the program holds open. A test should fork, set RLIMIT_NOFILE to 64, and check that one set of 100 copies is found.